A date editor with only a minimum date set, and no maximum, should still keep its drop-down calendar within that bound. Today an empty editor whose today falls before the minimum can open the calendar, or let the user choose a date, earlier than the allowed minimum. It should open on the minimum and never go below it.

The range-calendar tests already cover a full range: days outside it cannot be chosen, and the calendar stays at December 9999. What still needs checking is the one-sided case. The bound handling probably applies the range only when both ends are set, so a lone minimum is ignored and the calendar of an empty editor opens on today. The condition that decides whether to bound the calendar should treat each end on its own. A missing maximum should not switch the minimum off, and it should not be read as a zero date either. I will check how IsValueBoundSet is used there.

The test sets only SetMinDate(2024-03-10) and asserts that IsValueBoundSet(1) is false, which means no upper bound. It clears the date with NullDate and opens the popup. The calendar's SelectedDate should then be the minimum. Pressing Left must not step below it. After Return and leaving the editor, Date should still hold the minimum. This pins down both where the calendar opens and the clamping of keyboard moves. The test assumes the test clock's today lies before 2024-03-10, which is how the existing fixture appears to be set up.